The allocation map model keeps a prebuilt English caption string ("VIEW MAP ( Cluster size:N )"). That puts user-facing text in the model, apart from the rest of the program's wording. The map should carry only its unit size, and the map window should build its title from the shared text catalog like every other message.

Right now `EmptyMap` builds `map.caption` by concatenating "VIEW MAP ( Cluster size:" with `std::to_string(unitSize)`. `MapWindow` then uses that string directly as its window title. Other user-facing wording is moving to catalog lookups such as `catalog::Render` with a `TextId`, so the hardcoded caption is the odd one out. `unitSize` is already stored on `AllocationMap`, which makes the caption redundant. I'll drop the `caption` field, stop filling it in `EmptyMap`, and have `MapWindow` render a map-caption text id with `map_.unitSize` as its argument.

An alternative would be to keep the field and fill it from the catalog inside `EmptyMap`. But that still ties the model to display text. Rendering at the window keeps the model free of wording. The map tests then assert on the number instead of the string. For a missing file, `BuildClusterMap(ByteBuffer())` should give `unitSize` 1024. For the block map built from backup RAM records, it should be 64. Whether the rendered caption text itself matches still needs checking in the catalog's own tests.